Several files each hand-write the same ASCII lowercasing loop, and each also declares its own small deleter struct to wrap a C library handle in a unique_ptr. This duplication is noisy and easy to get subtly wrong. Each place should use one shared, locale-independent way to lowercase and one shared way to own a C handle.

The HTTP code has its own MultiFree deleter for CURLM with a Multi alias built on it. scheme_of copies the text before "://" and lowercases A–Z by hand. The XML code carries near-identical copies of both patterns, and the archive and text code carry copies of the lowercasing. The archive code even lowercases through std::tolower, which depends on the locale. Rather than keep a per-site deleter struct, I'll have Multi name curl_multi_cleanup through the shared Handle template. I also want a shared ascii_lower helper, so this file includes "core/ascii.hpp". Handle is probably reached through a header already included here, but I need to check that, because the other files include "core/handle.hpp" explicitly.

scheme_of has to keep its edge case: a URL without "://" still gives an empty scheme, because the substring is taken with length 0. A test should pin down that "HTTPS://x" gives "https", that a URL with no separator gives "", and that non-ASCII bytes pass through unchanged. Beyond that, I should confirm that the multi handle is still cleaned up on every return path.